The text tool has its own stat/access-based check for whether results can be written into the output folder. The strip side probably checks the same thing separately, so the two can drift apart and give different verdicts or messages. One shared check should decide for both and give the same reason text.

Today folderFault in the text tool decides on its own whether results can be written into a folder. It calls ::stat and returns strerror(errno) if that fails. It returns "it is not a folder" when S_ISDIR is false. It returns strerror(errno) when ::access with W_OK | X_OK fails. An empty string means the folder is usable. Keeping this POSIX logic here means the text tool and the strip code can disagree on what counts as a writable folder and on the wording of the reason.

I am making folderFault a thin wrapper around strip::outputFolderFault, declared in strip/output_folder.h. I convert the std::string to QByteArray with fromStdString, so the bytes of the path reach the check unchanged, and convert the result back with toStdString. The contract has to stay the same: an empty result means usable. I keep the wrapper rather than rewriting every call site to keep this change small. The <cerrno>, <cstring>, <sys/stat.h> and <unistd.h> includes are no longer used here, so they go. The shared function still needs a look to confirm it gives an empty result for a usable folder and keeps the "it is not a folder" case. A test should cover a missing path, a plain file, a folder without write permission and a writable folder, checking the empty or reason text for each.